Several files each hard-code the address of type 51's standing animation and other fixed animations as private constants. The same numbers get copied between the routines, the synthetic ROM builders and the tests, and they can drift apart. Each address should be defined once in the shared ROM address list, and every user should refer to that single name.

In this file, type 51's set-up loads k51Script into register 19 before calling sub_061F67. That constant is a local literal. The synthetic passer-script builder keeps its own copy of the same value, and a test names it only as a bare hex value. The companion branch-table constant next to it is a different kind of thing: it has no documented address and only feeds the fatal report for an unknown state. I want to record that in a comment so nobody moves it into the shared list by mistake.

I'll drop k51Script here and in the builder and use the shared rom::type51_animation instead. The test's literal becomes the named constant too. The same cleanup applies to the carrier, flyer and pacer animations elsewhere. The value itself doesn't change, so the set-up behaves exactly as before. The existing passer tests, which plant a script at that address and run set-up, should keep passing unchanged. That does not pin down that the routine and the test fixture now agree on one definition.